The working environment exposes its state as public fields that any form or test can read or overwrite, including the decimal separator, so nothing keeps the active values and the status-bar texts consistent. The state should be readable only through the environment, with changes made only through its methods, and every caller should keep working.

Today `Entorno` publishes `Separador_Decimal` as a public `QChar` member alongside the active records and lists. Forms like frmTasas, frmTipos and frmAlicuotas, and this locale test, read it directly. I am turning the environment into an object that owns its state. Reads go through const accessors, and changes go through methods that keep things coherent and signal `cambiado()`. So the field disappears, and every reader has to switch to `separadorDecimal()`.

In this test the only change is the accessor. The loop still filters each typed key through `aceptaTeclaBruto` with the environment's separator, parses with `leerNumero` against `QLocale()`, and prints the separator with the result. The test should keep pinning down that a startup under a given locale reads back what was typed. The forms take the same rename, and other callers of the old field probably still need a look.